The traffic log can show a frame only as raw characters, with control characters replaced, or as ASCII hex. To see what a frame asks for, such as which command, which device, how many points and what came back, I have to decode it by hand. I want a fourth on-screen view, 解読, that reads each frame out, for example "WR D0100 ×2 → 0007 0000", and also shows a NAK with its reason. I also want a separate option to write that reading into the log file after each frame's hex line. That way, saved logs can be understood without a protocol sheet.

Today the log's subDsp_CommLog chooses among raw, replaced and hex using dspType_. Nothing in it knows what the bytes mean. The file side only goes through filePrint with the text it is handed. A reading needs the protocol: the command letters, the device and the point count. A reply also has to be matched to the request that came before it, because "→ 0007 0000" only makes sense next to "WR D0100 ×2". So I plan to keep one frame reader inside the log and use it both for the screen and for the file. A reader held per log, rather than built per frame, is what lets a reply remember the request it answers.

For the screen, a Decoded value on the display-type enum fits with no extra plumbing. The branch builds the reading from the raw string and settings_.config and shows it in the same stamp-plus-kind line as the other modes. For the file, the engine or whoever writes the hex lines probably asks the sink for a reading and appends it as a "解読 : ..." line. fileReading should return nothing unless readings were asked for and a file is actually open, so turning the option off keeps the file to the three renderings it has now. The GUI needs a "解読" radio button and a "解読も出力" checkbox next to the file controls.

One thing needs a look: in decoded mode with file readings on, the same reader is consulted twice for each frame. I must make sure that pairing a reply with its request does not get confused by that.

The test has to drive the real path. That means a LinkEngine on a MemoryTransport feeding the log, with a SystemState that has device ranges set, because feeding the log directly would skip the engine's calls for file readings. Inside it, a small helper feeds a request, advances the scheduler past waitMs and takes the output. D100 is set to 7, so WR D0100 ×2 should read back "0007 0000". A BR on D0000 should give "NAK 06 (範囲外)" with chkViewAlert on, and the screen should show the 否定応答 banner after that receive line.

The file part should pin the switch. A WW sent while readings are off must leave no "解読 : WW" line in the file. After readings are turned on, the WR must show its reading right after the hex "30 31 " line, and its reply must read "→ 0001", which also proves the earlier write took effect. For this the test needs readWholeFile, the cp932 decoding, and the headers for the system state, the engine and the memory transport.